The killed-registers torture test can hang forever. When a register waits on a data file whose lock nobody ever releases, such as a lock left behind on the server of a network share, the run just sits there and says nothing about who holds the lock. When a check fails partway, the register processes still running stay alive, holding or waiting on the folder after the test has ended. A stuck wait should fail the test and print who holds the file's locks. A failed check should end every register it started. Setting `REGISTER_TORTURE_PROGRESS=n` should print a line every n acknowledgements, so a slow run shows it is still moving.

RunKilledRegisters starts N child registers, each with a pipe. It reads acknowledgement bytes and kills a child with SIGKILL once its count reaches killAfter, then reaps it with waitpid. Every check in it is an ASSERT, and an ASSERT returns early. When one fires, the loop over `regs` is abandoned, and every child that has not finished keeps running. It may still hold the sharing lock or a queue slot on the folder, or wait on it. That can spoil the next test and leave orphans. I want a small RAII guard over `regs` whose destructor kills and reaps every register that is neither finished nor already reaped.

For that guard to be correct I have to mark a reaped register. Today `run.pid` keeps the old pid after the successful waitpid. A later kill could then hit an unrelated process that got the recycled pid. So I set `run.pid = -1` right after the reap, and the guard kills only where `pid > 0` and the register has not finished.

The hang itself is handled in the test's prompt. QuietPrompt answers keepWaiting with true for ever. It will start counting questions per operation and give up after kStuckAsks. Before giving up it prints a description of what holds the file, and it needs a helper here to build that description from a path. The helper reports three things. The first is what F_OFD_GETLK says about the sharing range, meaning every byte below the queue start, and about each one-byte queue slot. For that, DataFile exposes kQueueStart and kQueueSlots, so the helper does not repeat the numbers. The second is this machine's /proc/locks lines for the file's inode. The third is each process whose /proc/<pid>/fdinfo lists a lock on that inode, with its state from /proc/<pid>/stat and its wchan. If the server reports a lock that no process on this machine holds, the lock was left on the server, and the report lets a reader see that.

I open the file read-only on purpose. The locking code says that on SMB, F_OFD_GETLK can add a shared lock at the server and then unlock it. On a shared read-write handle that can remove another program's exclusive lock. A read-only handle carries only shared locks, so probing from one does no harm. A diagnostic must not change the locks it is trying to describe.

There are edge cases. If the file cannot be opened or fstat fails, the report says why and stops, closing the descriptor only if it was opened. An inode with no lines in /proc/locks gets an explicit "no lock on inode" line. Directories under /proc that are not numeric are skipped. So are processes whose fdinfo cannot be opened, which are probably other users' processes or ones that have already exited. Matching on ":<inode> " could in principle match the same inode number on another device. That is acceptable for a diagnostic, though it is worth a look if the output is ever confusing.

Progress output counts every acknowledged byte, not every read. A read can return several bytes, so counting reads would skip lines. It prints only when the variable parses to a positive number, so by default nothing changes. A useful check is to hold a lock from a second process and confirm that the report names that process and its fd. Another is to make an assertion fail early and confirm that no register process is left afterwards.